In the history dialog, choosing a run reads that run's journal on the GUI thread, so the window can stall on a large journal. A run's files should load in the background, and another run should stay selectable while one is loading. Undo must act only on the run whose files are on show.

Right now showFiles calls shownRun, which runs ReadJournalRun synchronously whenever the selected row differs from m_shownRun. showUndoReport goes through the same helper. Only the list reload and the undo go through m_worker. I want the journal read on the worker as well. So I drop shownRun and add m_readRun, which the job fills, and m_reading, the row being read. In jobEnded, a finished read moves the run into m_shown and sets m_shownRun, then calls showFiles again. That call starts another read if the user picked a different row in the meantime. jobEnded must not emit workEnded while that follow-up job is running. After a reload it also has to call showFiles, because the first row may already be selected.

While a read is in flight, the run table stays enabled. Undo is offered only when the selected row equals m_shownRun, and undoSelected checks the same condition. That lets showUndoReport rely on m_shown being the undone run. No read starts once the dialog is closing. The test should cover several things. The first run's files show after opening. Picking another row and waiting until the dialog is no longer working shows that run's files. Going back to the first row shows its files again. Undo still works afterwards.